The print window only takes the scheme's background colour when it opens. Its entry box and buttons keep the default look, so the window clashes with the rest of the game's colour scheme. The whole window should follow the scheme by role, with backgrounds in the background colour and buttons and the range box in the button colour. A test should confirm this.

Today PaperCommands::Print builds the PrntForm once. Each time the window opens, Print copies the window's palette, sets QPalette::Window from SchemeColours[kBackgroundSlot] and applies the palette again. That only colours the form's background. The range text box and the command buttons never get the button colour. The About box uses its own SetColours path for the same job. I would rather register each print-window control with the form's ColourRoles once, at creation. Frames, option buttons and labels take the Background role; Text1 and the three command buttons take the Button role. Then on every open, PaintWindow runs with RoleColoursOf(state.appearance). That keeps the window in step with the About box and means no second hand-written palette path. The scheme table now lives under state.appearance, so tests that touch SchemeColours need updating.

The test should open the print dialog and check two things against ScreenColour of the scheme slots: the window's QPalette::Window equals the background slot, and Text1's QPalette::Base equals the button slot. The Base check matters because a line edit paints its field with Base, not Window.